The migration page's tests work, but they are hard to read. The header and helper comments restate at length what the code already says. One assertion about dialog counts during a run adds little. The check that a refused or declined start wrote nothing is both costly and partial. It compares a fingerprint of selected sectors at the two ends of target A, so a stray write anywhere else, or to another drive, would pass unnoticed. I want the file shorter and plainer, and I want that check to catch any write at all, so the test says exactly what it claims.

Today the file opens with a five-line comment and carries long comments on ThreeDisks, ViewPlatform, the Texts alias, Open, the selector loop and a few test lines. Much of this repeats what the names and the code already say, for example "Choosing B shows B's size" above a call to RefreshTargetLines with target B. I want to cut these down to what a reader cannot get from the code: what the page is tested for, the gate that holds the worker, and that waits are bounded polls. The ViewPlatform comment still needs to mention the shrinking target, since that behaviour is not obvious. The Texts comment and the selector comment can go.

The real weakness is in RefusedPreCheckOrDeclinedConfirmationStartsNothing. It uses TargetFingerprint, which reads sectors 0 to 127 of drive 1 and the last 33 sectors up to the end of the image. It takes a snapshot before the clicks, takes another after, and compares them. The comment above the helper admits the compromise: hashing the whole sparse image would take too long. So the check only sees the places a started migration is expected to write first. It is blind to any other sector of the target and to drives 0 and 2. It also does file I/O twice for a test whose point is that nothing happens.

The platform already offers a better probe. ViewPlatform derives from HookedPlatform, and the old comment names "the write hook" as one way to step in. The hook is beforeWrite, which takes a handle and a byte count. If I install a lambda that increments a local counter right after Open and before the first click, every write the page or a worker might issue is counted, whatever drive or sector it targets. The assertion then becomes that the count is zero: nothing written to any drive. That is stronger than the fingerprint and cheaper. Once nothing uses TargetFingerprint, I can drop the helper. Std::filesystem::file_size and the Image lookup in this file probably go with it, though I should check whether other code still needs them.

There are a few edge cases. The hook goes in after Open, so anything the inventory does while loading is outside the count; that setup is not what the test is about. The counter is a plain int. If a worker ever did start, it would be bumped from another thread. But the test also asserts MigrationState stays 0, ExpectIdle holds and Ticks is 0, so in the passing case no second thread touches it. In the failing case a race on a debugging counter matters less than the failure itself.

In AWholeMigrationShowsProgressTimesAndSuccess, the check that no dialog was shown while running is probably already covered by how the harness records and matches expected dialogs. The progress, used-time and remain-time checks around it carry the real point, so I will drop it rather than keep two statements of the same thing.

Other tests in the suite get the same tidying: single-use wrappers such as the two-argument Migrate overload and SetImageSector in the shared fixture go away, and callers use SetImageAs directly. I will look for any remaining callers before removing them. After the edit, the refused-start test should pin down three things: no state change, no ticks, and zero writes through the hook. The fill and whole-migration tests should keep their existing text expectations unchanged.